On the Schalter 3.0 printer (DLL32PHI), a non-fiscal voucher whose payment is too large for its 10-character field is only refused after the voucher has been opened on the printer. A too-wide amount should be refused before anything is sent, and normal amounts should still print.

In EmiteCNF, the voucher is opened first: ecfImpCab, then ecfInicCupomNFiscal, then ecfVendaItem. Only after that does Paga format v100 with PicCampo(v100, 10). When that field overflows, the refusal probably comes from PicCampo, and by then the printer already holds an open voucher. The Larguras test ChequeAndVoucherNumbersWiderThanTheirFieldAreRefusedUnsent expects refusal with nothing sent.

I could add a separate width check in EmiteCNF, but that would duplicate the formatting rule. Instead, Paga will take the already formatted 10-character string. EmiteCNF builds that string before ecfImpCab, and DefineCondicao formats its own amount with PicCampo(Scaled(valor, 2), 10). Paga keeps the same calls for both Schalter 2 and 3. I'll add two SCHALTER_3.0 voucher cases to the table: 1e8 must be refused with nothing sent, and 12.50 must go through.